The engine's sound handling is scattered through the main engine class. The loaded library handle, the silent flag, the list of stream data, the sample rate, the three volumes and the start/stop/volume helpers all sit beside graphics, input and timing state. Tests have to ask the engine itself whether sound is loaded, silent or holding stream data. Sound should be its own self-contained part, owned by the engine, with the same behaviour as today. Tests should reach it through one accessor on the engine and read its state there. That keeps audio logic isolated and easier to reason about and test.

Right now EngineImpl carries everything sound-related directly. There is `soundLibrary` (an HMODULE), `silent`, an `EngineStreamEntry* streams` linked list recording data read through Data_LoadFile, a `SoundLibrary*` of entry points, and the `sampleRate`, `effectVolume`, `musicVolume` and `streamVolume` ints. It also has public helpers `soundData`, `startSound`, `stopSound` and `applyGlobalVolumes`. The tests reach into this through `soundLoaded()`, `isSilent()` and `keepsStreamData()` on the engine. The sound code is tangled into an already large class, and its invariants are spread across many members. For example, stream data has to live exactly as long as its stream, and volumes apply only while loaded.

I want a dedicated sound object, EngineSound, declared in its own header and held by value as `audio`. It is constructed from the engine log and resources, the same way `resources` is built from `engineLog`. Declaring it after `resources` matters, because members initialise in declaration order and it needs a live reference. The engine exposes it read-only through `sound()`, so tests call `engine->sound().loaded()`, `silent()` and `keepsStreamData()`. A single accessor returning a const reference is better than keeping three forwarding methods on the engine. It avoids growing the engine's surface every time sound gains a query, and const keeps tests from mutating it.

Ownership of state moves entirely. `soundEnabled` stays on the engine because it is a system flag, but starting is now `audio.start(window)` and stopping is `audio.stop()`. System_Initiate has to check `soundEnabled` itself before starting, since the object no longer knows the flag. If start fails it still shuts down and returns false. In System_SetFlag, the enable toggle still only acts when a window exists. SampleRate only changes while not loaded, so the test's "rate is fixed once loaded" expectation holds. Volumes become a SoundVolumes struct read via `volumes()` and written back via `setVolumes()`. The old code applied volumes only while the library was loaded. The setter must keep that rule, storing the values always but calling BASS only when loaded, or the sound-off tests will see unexpected calls.

The edge cases carry over unchanged. With sound off nothing loads, and Sample_Load and Stream_Open answer 0. When BASS_Init fails for lack of a device, the engine runs silent rather than failing. A wrong version is refused. Turning sound off emits BASS_Stop then BASS_Free and unloads. Stream data read from a file is kept with the stream and released with it. Caller-owned memory is never kept, so `keepsStreamData()` is false after opening from a caller block. The no-audio case must still set "Can't load BASS.DLL" and leave `loaded()` false.

Beyond this test file, the no-audio tests switch to `sound().loaded()`, and System_GetNumber reads the rate and volumes from `audio`. The Sample_*, Stream_* and channel entry points presumably still touch the removed members. They need to route through the sound object, and that still needs a look. The Data_FreeFile path used for stream data probably goes through `resources`, which is why EngineSound takes it.

The tests should keep pinning the exact BASS call logs, not just the state flags. That includes the SetConfig volume calls at start-up, the Stop/Free sequence on disable, and the StreamCreateFile log with kept data. Paired with `sound().loaded()`, `silent()` and `keepsStreamData()` checks, they show the move changed structure but not behaviour.